The main-menu structure test holds a second, hand-written copy of the whole menu: one line per item giving name, text, sub-menu marker, bound command and check mark. Meanwhile the program builds its menu from the menu table. Any change to the menu has to be made twice, and the two copies can drift apart without the test saying which one is right. The table should be the single description of the menu. The test should check that the built menu matches it exactly, in the same places, order, texts, kinds and check marks, with every command bound to its own item.

Today the test builds the window and registers probe commands for the dialog-module commands. It then walks MainMenuEntries to find, for each command, the QAction that the command says it is bound to. The Describe helper then flattens the menu bar into indented lines of the form "name|text|>|command|[x]", skipping anything whose object name starts with "MenuPlugin". The result is compared line by line against the literal ExpectedMenu list. That list repeats, item by item, what the table already says. So the test mostly checks that two hand-kept copies agree, and every menu edit touches both.

I want the table to be the reference. The first step is to collect the built items per parent: the bar's items go under "", and each sub-menu's items go under its object name. The same "MenuPlugin" skip applies, because plug-in entries and filter groups have tests of their own. I then group the table's entry names by Parent, treating a null parent as "". For every parent that has built items, the names in menu order must equal the table's names for that parent. This catches missing, extra and reordered items. The reverse check also matters. A parent listed in the table that shows no built items at all would never be compared in the first loop. So I assert that every parent in the table appears among the built ones.

Per entry, I look the item up by name and assert it exists. I check that isSeparator matches a Separator kind and that having a menu matches a SubMenu kind. I check that isCheckable matches Checkable. The text is checked only for non-separators, since separators carry no meaningful text. For entries with a command, I stop only recording the bound item. Instead I assert that the command's MenuItem() is exactly this entry's item. That is stronger than the old check, which only required some bound item and let the line comparison sort out which one. A command bound to the wrong item now fails with the command's name.

One thing the old literal list gave that the table cannot check against itself: a human-readable statement of the top bar. I keep a small explicit expectation of the bar's texts in order: File, Edit, Document, Layer, Select, Filter, View, Window, Help. A table edit that reorders or renames a top-level menu then still has to be deliberate. The existing checks on shortcut modes for the branches and for MenuSelectAll stay as they are.

There are edge cases to watch. Items outside the table but built by the program, apart from plug-ins, show up as extra names under their parent, which is what I want. Filter entries that come from elsewhere need the skip to cover them, as before. Using table[parent] with operator[] for an unknown built parent compares against an empty list, so a stray sub-menu fails clearly. Failure messages name the parent or the entry so a mismatch points to its place.

Elsewhere nothing else needs to change for this test beyond what the fixture already exposes: Item, Command, Build and MainMenuEntries. The test name and its comment change to say that the built menu is the table. The comment also says that what each item does belongs to the program wiring test.